The generator for the synthetic translation XML text is written out twice, once in the allocation-guard tests and once in the performance benchmark. The two copies can drift apart. Both should build their input from one shared definition, so the allocation checks and the timings measure the same text.

In this test file, `TranslationText(int items)` builds a `<Language>` document with one `<Textitem>` per item. Each item has an ID `key` + n, an original `source text` + n and a translated `translated text` + n. `ImportAllocations` feeds that text to the dictionary import. The benchmark file has a character-for-character identical copy, commented there as about 100 bytes per item. If someone edits only one copy, the allocation guard and the benchmark stop exercising the same input, and nothing flags it.

I am moving the function into a shared bench header, `bench/TranslationText.h`. This test includes it by that path and the benchmark includes it by the relative name. I am removing both local definitions. The header probably needs `<string>` and an `inline` definition, so that two translation units can include it without duplicate symbols. It also has to sit in a namespace or at a scope that both call sites reach without qualification. The body stays as it is, so the generated text does not change. The existing allocation expectations in this file should keep passing unchanged. That shows the output is the same.